The sensor info panel writes its read-only numbers (pixel size X and Y, eGain) with a decimal point no matter what language the window uses. Meanwhile the RBI duration spin box beside them follows the window's locale. So a German user sees "3.76" next to "1,500", which is inconsistent and confusing. The pixel sizes and eGain should be written the way the panel's own locale writes numbers, with a comma in German and a point in English, just as the duration box already is.

The panel's read-only texts come from the shared formatting helpers, pixelSizeText and eGainText. As used today they probably produce locale-independent text, because there is already a test asserting a point whatever the locale. The duration spin box is a QDoubleSpinBox, which takes the widget's locale by itself, so the two disagree as soon as the window isn't English. The fix I'd make is to let the helpers take a QLocale and to have SensorInfoView pass its own locale(). I would not switch the application default locale or do string replacement of "." with ",", because that breaks exponents and signs. It is also better to format from the widget's locale than from the system locale, so that setLocale on the view is what decides the output.

The helper side should keep the existing formatting rules under any locale. That means general notation with limited significant digits, ties kept to the even digit, negative zero shown as "-0", exponent forms like "1,5e+20", and whole numbers without a trailing separator. The C locale must still give a point. The "e-/ADU" suffix stays unchanged after the localized number. Other callers that rely on the point form, probably the existing pointWhateverTheLocale test and anything written to files or logs, need a look to make sure they keep the C-locale behaviour.

In the view test I pin down both locales, de_DE and en_US, on a camera with pixel size 3.76, eGain 0.26 and a 1500 ms duration. The view gets setLocale before setSensor. I expect "3,76", "0,26 e-/ADU" and "1,500" for German and the point forms for English. The spin box is checked in the same test so the two stay in step.